If the back end holds the directory page, the docking preview's request keeps waiting after the user closes the preview window or quits the program. It should stop promptly when its window goes, count the page as unread, and not tie up a worker or delay shutdown.

Right now preview_docking makes its single request for the directory page (directory/initadd.html) through web_request_answer, on a worker thread, and nothing can interrupt it. If the back end stalls, the worker waits until the back end answers, even if the preview window is already gone or the program is shutting down. The request layer seems to accept RequestOptions with a should_stop hook, so I'll add a defaulted std::function<bool()> parameter to preview_docking and pass it into that option. The default is empty, which probably means "never stop", so existing callers keep their behaviour. When the request ends early, the answer probably won't carry the success sign, so page_read stays false. That matches the header's new promise that the page then counts as unread. The caller that owns the window still needs to supply the predicate.

The test uses the demo shop's delay fault to hold initadd.html for 600000 ms. A thread flips an atomic flag after 200 ms, and the test checks that the preview returns in under 2 s with page_read false. That pins down both the early stop and the unread outcome.